Before the run has finished its startup memory check, a stray lease-break notice can still end the process. So can writing the "no memory to start" message to a closed standard output. Any such notice should be harmless from the first moment, and startup failures should end with their own exit code.

Right now main() reserves memory first. If that reserve can't be had, it writes a message, flushes stdout and returns kNoMemoryToStart. Only after that does it call ostrel::platform::installStopHandling(). In that early window every signal keeps its default action. A SIGIO arriving then, for example a stray lease-break notice, ends the process, because its default is to terminate. Writing the short-memory message to a closed stdout is also exposed to whatever signal that write raises, since the stop handling that turns it into a failed write isn't in place yet.

The fix is to make installStopHandling() the very first thing main() does. It already calls installLeaseBreakHandler(), which installs a real handler rather than SIG_IGN, so programs started later still get the default action. I'd rather move the existing call than add a separate SIGIO setup ahead of the memory check, so everything stays in one place. One edge still needs a look: installStopHandling() now runs before the reserve exists, so it probably must not depend on much memory. A test should send SIGIO to a freshly started process and check that it survives. It should also run the short-memory path with stdout closed and check that the exit code is kNoMemoryToStart, not death by a signal.